The isolation tests for the out-of-process host repeat checks that now live in a shared contract suite covering every effect host: a crash during an LV2 run costing only its block, blocks of non-finite output being silenced and counted apart from other faults, and the in-process host's load refusals such as a missing entry point or a file that cannot be opened. Keeping these copies means every behaviour change has to be edited in several places. The isolation tests should keep only what is particular to isolation, and the generic behaviour should be tested once, in the contract suite.

Right now the isolation tests carry assertions about behaviour every host shares. `Lv2PlugInsRunInTheProcessAsInPlace` compares the isolated LV2 gain against a local one, then loads the crash-in-run bundle and expects three untouched blocks and a `FaultCount()` of 3. `BlocksOfNonFiniteOutputAreSilencedAndToldApartFromOtherFaults` drives the "inf" fixture and checks the fault and silenced counts, then switches to "throw" to show a caught exception is not silenced. The load-failure table mixes refusals that only isolation produces (a signal, an exit code, a hang) with the in-process host's own reasons: "null effect", "no entry point", "cannot open". The interface comment now states these behaviours as the contract for every host, and the VST and LV2 test files are being trimmed the same way with pointers to effect_host_tests. This file should follow suit.

I am removing the duplicates rather than rewriting them, because the contract suite probably runs each case against every host, the isolated one included. Before removing anything I need to confirm that effect_host_tests really covers a crash in an LV2 run, silencing of non-finite blocks with its separate count, the throw case keeping its input, and the "no entry point" and "cannot open" refusals. If any of these is missing there, I move it into that suite, since otherwise coverage is lost.

Some things stay here on purpose. The isolated-versus-in-place equality for LV2 (sound, presets, parameters) is about isolation, so I keep it and only shorten the leading comment. The hostile-plug-in load cases stay because only a separate process can report a signal, an exit code or a hang. I keep the "null effect" row as one sample of an in-process reason that is passed through, with a comment pointing to effect_host_tests. `FaultsCaughtInTheProcessCostTheirBlockOnly` stays as well, since it checks that the same process survives a fault (same `ProcessId`, no restart events), which is specific to isolation.

After this, the `TAVI_LV2_CRASH_RUN_BUNDLE` definition and the "inf" and "throw" fixtures may go unused by this target. I need to check the build before dropping them, because the contract suite probably still needs them. There is no new behaviour to test here; the check is that the remaining isolation tests still pass and that the contract suite still asserts each removed expectation against the isolated host.